A macro that runs the current selection as a nested macro, for example by sending cmcRunSel_sLisp, loses its own target editor once the nested run finishes. Later commands in the outer macro, such as InsertText, then have no editor to act on. The outer macro should keep working on its editor after the nested run.

Running the selection as a macro sets macroTargetEditor for the run. My reading is that it then clears it unconditionally when it finishes. That is fine at top level. But when the outer macro issues SendCommands cmcRunSel_sLisp, the inner run clears the target while the outer macro is still running. The outer macro's next InsertText "!" then probably fails or goes nowhere. I want the target to be saved on entry and restored on exit, so nesting behaves like a stack. I prefer that to having the outer evaluator set the target again after every command, which would spread the fix over many call sites. Restoring also clears the target correctly after a top-level run, because the saved value there is null. I need to check that every exit path restores it, including errors raised inside the nested macro.

For the test I select the first 17 characters, which are (InsertText "<>"), and run an outer macro that runs that selection and then inserts "!". The text should read "<>!" followed by the original text. RunMacroText should report macroRan, and macroTargetEditor should be nullptr afterwards. Two undos should bring back the original text, so the tests that follow are unaffected.